Today the command-line tool has no way to ask whether a newer release of the program exists. Only the desktop window gets an update check. People who run the program from scripts or on machines without a display therefore cannot learn that they are out of date. I want the CLI to offer `trevasc-cli check-update`, with an optional server address and optional JSON output for scripts. The subcommand should also be listed in the usage text.

RunCli dispatches through a static map from subcommand name to a handler with the signature (args, out, err). It currently knows info, convert, peaks and plot. The kUsage string lists exactly those four forms. The GUI side is gaining an update check: MainWindow gets CheckForUpdateNow, a VersionDocumentFetch, a FetchResult and a VersionDocumentUrl that picks between the AUTOUPDATES HOST and the project's own host. The CLI has nothing comparable yet. I could write the handler inline in this file next to Info and Plot. I prefer to keep it in its own unit, cli/CheckUpdateCommand.h, which declares CheckUpdate with the same handler signature. That way fetching and version comparison stay out of the already long command file, and this file only includes the header, registers the map entry and extends the usage text with "check-update [--url URL] [--json]". Registering it in the map means the existing lookup and unknown-command handling cover it without further change.

What still needs a look is whether CheckUpdate can reuse the GUI's fetch code without a Qt event loop, and how it should default the URL. Tests should pin three things: the usage output contains the new line, "check-update" dispatches to CheckUpdate rather than reporting an unknown command, and bad arguments produce a usage error consistent with the other commands.